Several buttons in the app show only an icon: the settings button in the header, the star on a contact's details page, and the calendar button in the contact editor. Hovering over them shows nothing, so a user who can't read the icon has no way to learn what the button does. Each icon-only button should show a tooltip on hover that names its action, such as "Settings", "Favourite" and "Choose date of birth".

The comforts test suite already checks things like window placement surviving a restart and header contrast, but nothing checks icon-only buttons. On the QML side, settingsButton, star and calendarButton probably have no tooltip attached today, or one that never shows on hover. I want each of them to carry a tooltip item named "toolTip" whose text names the action. Putting the name on the tooltip's text gives sighted mouse users a label. It is probably also worth setting the button's accessible name to the same string, which needs a look in the QML. Those QML edits live in other files.

The test should be data-driven. Each row gives an optional opener to click first, because the star is only reachable after opening contact_2 and the calendar button only after addButton opens the editor. After that come the button's object name and the expected tooltip text. The test waits for the target to be shown and then for a frame, so that geometry has settled before it maps the button's centre to scene coordinates and moves the mouse there. It looks up "toolTip" as a child of the target and uses QTRY_VERIFY on visibility, because tooltips appear after a delay. Last, QTEST compares the tooltip's text with the name column. That pins the exact wording, so a copy change will need the test updated too.